Importing a worksheet can fail when the worksheet file cannot be written into the project's work folder, or when an existing worksheet file cannot be replaced. Today the error box only says that the file could not be written. It never says why: no permission, disk full, file locked, and so on. Users cannot act on that. The import errors should carry the underlying reason, as other file-saving places in the program are being changed to do. Replacing an existing worksheet must still keep the old file unless the table record is written.

In the import path, a new worksheet is written with `WorksheetFiles::WriteNew`. On failure the user gets only "无法在工程的工作文件夹中写入文件。". When the worksheet already exists, the code opens a `QSaveFile` through a local `writeFile` helper, then writes the table record and posts it inside a `TableTransaction`. It calls `commit()` only after that, so the old file is replaced only once the record is in place. Both failure messages are fixed strings, and the `QSaveFile` error string is thrown away.

The same `QSaveFile` open/write/commit pattern appears in several files, and each reports errors in its own way. I'm moving them all onto the shared `WholeFileWriter`, which gives a `Reason()` for any failure. Most callers just need `Save`. This one has to keep writing and committing as two separate steps, so I use `Write` before the record and `Commit` after `table.Post()`. That keeps the ordering the existing comment describes. Once the local `writeFile` helper and the `QSaveFile` include are no longer used, they go.

For the new-worksheet branch, `WriteNew` returns only a bool. I append `GetLastErrorText()` from `core/Utility.h` to the message. I still need to confirm that `WriteNew` actually records its failure where `GetLastErrorText` reads it. Otherwise the text will be empty or out of date. Both messages now end with a full-width colon followed by the reason.

Edge cases: if `Write` fails, nothing is posted and the old file stays. If `Post` throws, the writer is probably discarded without committing, and the transaction rolls back. That needs a check against how `WholeFileWriter` behaves when it is destroyed uncommitted. A test should cover three things. A write into an unwritable work folder should show a reason after the colon. A failed commit should leave the previous .cll untouched and the transaction uncommitted. A successful re-import should replace the file and keep the updated record.